The stock-entry layout (a 6-byte code, a separator, a 20-byte CP949 name) is spelled out as bare numbers in several places: reading an entry's name, writing a code record, and truncating names on import. The layout should be defined once and checked against the entry size, so the pieces cannot drift apart.

Today entryName takes the name starting at offset 7 with length 20. codeRecordBytes pads the code to 6 and the name to 20. The importer cuts names at 20 bytes. These numbers only agree with stockEntrySize (27) and stockCodeSize (6) by coincidence of hand arithmetic. A stockCodeSize constant already exists in the shared header, so I add a sibling stockNameSize of 20. I also add a static_assert that code plus separator plus name equals stockEntrySize. Then entryName can compute its start as stockCodeSize + 1.

Behaviour stays the same. The bound is still "size greater than the start", so a short entry still yields an empty view, and substr still clips a short name. The importer's user-facing note still says 20 bytes literally. I leave that text alone. A test should pin down that entryName and codeRecordBytes round-trip a full 20-byte name, and that an entry of exactly 7 bytes gives an empty name.